Tests cannot hold a graph compute slice partway through its work until a stop is requested, so the race between a slice finishing and the graph being stopped cannot be tested deterministically. Such a test must be able to pause a slice there without the finish path deadlocking against the stop.

Today GraphJobs::Finish takes fMutex and then calls Cancelled() to decide whether to mark the slice done and maybe notify that the window graph finished. Cancelled() is about to call an optional test hook before it reads fCancel. That hook may block until the cancel flag rises. The comment says the lock is there so that no notification slips in once Stop has begun, which suggests Stop also takes fMutex. If Finish ran the hook under the lock, a waiting hook would hold the mutex, Stop would probably never get it, and both would hang.

I could keep the hook out of Cancelled() and add explicit poll points instead. But the slices already poll Cancelled() after every unit of work, so that is the natural place for it. The smaller fix is for Finish to read fCancel directly with acquire ordering. That is exactly what Cancelled() returns today, so the result does not change. Other places that call Cancelled() while holding fMutex still need a look. A test should install a hook that parks a slice until the flag rises, then stop the graph. It should check that the stop completes, that no finished notification follows it, and that Finish never invokes the hook.